The sandbox's carrier API accepts the liveness report ("/app/logonin/jvrlivingscan") but only checks its keys and the subscriber, then replies success and forgets it. The certification report ("/app/logonin/jvrcertification") is not handled at all. This makes the real-name flow impossible to exercise end to end. An accepted report should be stored on the account so the next "getjvruserinfo" returns it. Picture addresses should be checked against uploads this sandbox issued. An ID number on the fixture's "takenIdNumbers" list should be refused with the app's percent-encoded message. Both reports need this handling, safely across threads.

Today `CarrierApi` lists `kLivingScan` in `kPaths` and routes it to `livingScan`. That function walks the parsed request in order against a fixed table of eleven keys. It fails with "9002" and "参数错误：" plus the offending key when a key is out of place or a value is not a string. From the third key on, it also fails on an empty value. It then looks up the account by phone and compares `JVR_USER_ID` in `loginRecord` with `userId`. On success it replies with a bare success and changes nothing. It is `const` and has no view of `PictureUploads` or any way to write to accounts.

The certification report needs the same key-order checking, plus a check that its picture addresses are ones `PictureUploads` handed out. It also needs the taken-ID-number rule from fixtures and a write into the account's `userInfo`. Stretching `CarrierApi` for this would make it depend on uploads and mutable accounts, and it would stop being a read-only responder. I'd rather build a separate `RealNameReports` class. It holds references to the carrier, the accounts, the uploads and the fixtures, and it owns both report paths. The server asks `RealNameReports::serves` before its generic "/app/" branch and hands the matching requests to it. So `kLivingScan` and `livingScan` leave `CarrierApi`: the constant, its entry in `kPaths`, the dispatch line and the header declaration. The new class probably still needs `CarrierApi` for the body decoding and reply envelope, which is why it takes it.

`SandboxAccounts` needs a mutating entry point. I'll add `update(loginNumber, change)`. It takes the mutex, returns false for an empty login number or an unknown one, and otherwise runs the callback on the stored record in place. That keeps the read-modify-write atomic with respect to other requests.

Edge cases to keep are these:
- extra keys past the expected set
- missing trailing keys, which are reported by the first missing name
- a non-string value
- empty values after phone and userId
- a phone whose account has a different userId

Tests should cover:
- both paths being served
- the key-order failures and their messages
- a foreign picture address being refused
- a taken ID number returning the percent-encoded message
- an accepted report showing up in the next `getjvruserinfo`